The raw VST3 host tools repeat the same boilerplate in every host-side object they hand to a plug-in. LockingComponentHandler, the run loop and the view frame each carry their own queryInterface, addRef and release, all written by hand. Each host object should only state which interface it provides and override behaviour where it truly differs. That way adding another host object cannot get the FUnknown plumbing subtly wrong.

Today LockingComponentHandler derives straight from Vst::IComponentHandler. It answers queryInterface for that iid and FUnknown::iid by writing `this` into obj, and otherwise clears obj and returns kNoInterface. Its addRef and release both return 1, because the object's lifetime is managed by its owner and not by reference counting. The run loop and the frame in the other tool follow the same pattern, differing only in the interface type. The frame also forwards Linux::IRunLoop to the run loop. I'm introducing a small template base in its own header, HostObject<Interface>, that supplies this fixed-count refcounting and the iid check. Each class then names just its interface. The frame keeps its IRunLoop branch and falls through to HostObject<IPlugFrame>::queryInterface, so that override has to stay virtual-friendly.

The base must behave exactly as the hand-written versions do. It should return the pointer cast to the interface type and null out obj on failure, so the plug-ins see no difference. This file needs the HostObject.h include. A test should confirm that querying IComponentHandler and FUnknown still succeeds, that an unrelated iid yields kNoInterface with obj null, and that addRef/release never let the owner's object be freed.